A score that does not fit the eight score columns of the records file is saved as a different number: anything above 99999999 becomes 99999999, and anything below -9999999 becomes -9999999. A player's record is quietly changed. A score should always be saved as the exact number scored, and entries already in the file should survive a later save unchanged. Separately, the records file is only protected from being overwritten when it is unreadable. A file far larger than the game ever writes, or one that fails in another way, should be left alone and reported, not replaced.

Today `formatRecordLine` clamps the score with `std::clamp` to `MinRecordScore`..`MaxRecordScore` and then resizes the line to `GenreColumn`. That keeps the genre in its column, but it means a large score is written as another number. The trade was made so a line reads back the same. I want the opposite priority: write `std::to_string(score)` whole, and pad up to `GenreColumn` only when the line is still shorter than that. A wide score then pushes the genre to the right instead of being cut. The constants and the comment describing the clamp have to go from the header.

Dropping the clamp has a cost when the line is read back. `parseRecordLine` takes the score as the leading number from `ScoreColumn` and the genre as everything from `GenreColumn`. With a wide score, the genre field starts with the tail of the score's digits. If the three fields were formatted again, the genre would carry those digits after the score, and the number would change. Moving the genre column or widening the score field would break existing files. So I keep such a line exactly as it was read. `parseRecordLine` formats the fields again and compares the leading number at `ScoreColumn` with the one in the original line. When they differ, it stores the whole line in a new `kept` field. The check runs on every line, so any line whose fields do not reproduce its score is caught, not only lines with wide scores. An overlong number that `toInt32` probably saturates would also differ and be kept, which is what I want.

`RecordsTable` then needs a parallel `KeptLines` array. It is filled on read and shifted along with names, scores and genres when a new entry is inserted. The slot for the new entry is cleared, because that entry is formatted fresh and its line starts with the exact score. The rewrite loop emits the kept line when there is one and formats the fields otherwise.

The error handling is a separate weakness. Both `enterScore` and `readRecordLines` treat only `Error::Unreadable` as fatal. I want `readLines` called with the 4096 line length and `FileKind::Own`, so it knows this is the game's own file. Then any error other than `None` or `NotFound` is returned. For `enterScore`, that means a file far larger than the game writes, or one that fails some other way, is not rewritten. `NotFound` still proceeds, so a first save creates the file. The header comment on `readRecordLines` should say that the lines read before the error are still given back.

Tests should check four things. A score of `1 << 30` is saved as that exact number. A later save of another game leaves that line byte for byte as it was. A negative score wider than the columns behaves the same way. A line that does format back to itself is not kept verbatim. The kill-during-save test already asserts that every line formats back to itself, so it probably needs adjusting where it uses a huge score. I should also check that an oversized records file makes `enterScore` return its error without touching the file.